The LED meters only show levels while a recording is running, so there is no way to check the input level before pressing Record. Users want to click the level bars to watch the live input while idle, and to set their levels before a take starts.

Today the session header defines RecordLevelChannel, the per-channel held peak, held RMS, clip count and read flag that the meter reads. OnRecordProgress in the session fills it inline, using a local WholeDb helper and the splitter's peak, mean square and clip figures. A watcher of the input that runs while idle would need exactly the same record and the same hold-until-read logic. Copying that loop into a second class would let the two drift apart. So I am moving the struct out of this header into a shared level-record header, and the session header now includes it. The session then calls one shared StoreSplitterLevels routine, which returns the total clip count.

The held values still start at -100 dB with no clips and unread. WholeDb's clamp to plus or minus 1000 dB has to move along with it. The dialog has to choose which record the meter reads, the monitor's while it runs and the session's otherwise. Record, Exit and a device failure must end the monitor. Tests should pin down the new LED tooltip text. They should also check that levels still hold their maximum until they are read and then reset.